The test sources don't match the project's formatter. Long string literals, lambdas and call arguments are wrapped by hand, so running the formatter leaves diffs everywhere, such as this display test's expected prompt text. The files should be reformatted to the formatter's layout, with no behaviour changes.

Today the DetailsListsTheOtherTimetablesThenAsksAgain test keeps its EXPECT_EQ on boxes.prompts[0] and the opening of the literal on one line. Its QStringLiteral continuation is aligned under the opening parenthesis of the literal. Under the formatter's rules and column limit, that layout isn't what comes out, so a format run rewrites it. The same drift shows up across the test suite: wrapped QStringLiteral SQL calls, multi-line lambdas passed to expectError, an oddly wrapped EXPECT_EQ over a recordset's Long, and padded trailing comments in table-driven cases.

I plan to let the formatter's layout stand rather than hand-tune it. Here the second argument moves to its own line, and the concatenated literal stays split at the same "\r\n" boundaries. The prompt text must stay byte-identical, including the escaped quotes and the "Lab <1> & \"B\"" fragment. No test logic changes, so the existing tests should still build and pass as before. A clean re-run of the formatter should produce no further edits.